When an invoice from before the journal is cancelled and re-issued, and the host picks the price-list amount, the cancellation currently takes back the new price instead of the amount actually invoiced. The books then show a wrong negative entry. The cancellation should always reverse what was invoiced. Only the new invoice should carry the chosen amount.

Today ButtonPrintReClick asks which amount to use. When the answer is kPreisliste, it writes the list's amount into the record's Kosten right away, before CreateBill runs. With cancelFirst set, CreateBill then cancels from the record. For an invoice from before the journal, the record's amount is the only source for what was invoiced, so the storno reverses the new list price (150,00) instead of the 90,00 invoiced. The order of events is the cause.

I don't want to rework the cancellation to read the old amount from somewhere else. Instead I hand the chosen amount to CreateBill as an optional newCost and apply it only after the cancellation is done. Without cancelFirst, the old direct assignment stays. The declaration takes a defaulted std::optional<double> so other callers keep working. A test should cover both amount choices. In each, the storno shows -90,00 and the journal's first line is -90.0, the new invoice carries the chosen amount, and the record keeps the new number.